An installed copy of the game chooses where to keep its settings and highscores by whether its own folder can be written at that moment. If it is first started with the installer's rights, it writes kelo.ini and the highscore files beside the program. Every later start cannot write there, so it uses the player's own folder, and those earlier settings and scores seem to vanish. An installed game should always use the player's folder, and should bring over whatever an earlier start left beside the program. It must never overwrite the player's existing files or lose a file partway through.

Today GameFilesFolder returns the folder the headless driver named, if there is one. Otherwise it returns the program's own folder while that folder holds data/ and FolderWritable says yes, and falls back to UserFilesFolder in every other case. The writability test is the cause. A start with elevated rights, such as the one an installer may launch, passes it and writes kelo.ini and high1.sco to high3.sco beside the program. Normal starts fail it and read a different folder. The decision has to rest on something stable, and the installer already leaves a mark file, installed.txt, beside the program. When that mark is present the game uses the user's folder, whatever the rights.

The stranded files also need rescuing, so a MoveGameFiles(from, to) runs before the user folder is returned. I don't use a plain rename across the two folders, although RenameFile is right there. The folders may sit on different volumes, and removing from a read-only program folder is exactly what fails. Instead each file is written with CreateFileComplete, which writes beside the target, syncs and renames. The old file is removed only after that. Removal goes through a new TryRemoveFile that returns false instead of throwing: if the program folder isn't the player's to write, the old copy simply stays. Nothing reads it again, because the target now exists and is skipped from then on. RemoveFile can't serve here, since it fails loudly on anything but a missing file.

Several cases need care. A file the player's folder already has is never touched, even if the program folder holds a different version. Two copies of the game starting together must not both copy, so I take LockFolder on the destination. If another copy holds that folder, I return quietly and leave the move to it. Inside the lock I check FileExists again for each name, because the first scan ran before the lock was taken. A failed copy throws EInOutError and must leave no temporary file behind, while keeping the files already moved and the source of the failed one.

Beyond the code itself, the declaration and comment for GameFilesFolder need updating to state the new order. TryRemoveFile needs a POSIX version using unlink as well as the Windows one. The --help text should also stop claiming the files always live beside a writable program folder.

The Windows test should use the real API. It should cover a large kelo.ini, so the copy must be whole and not one short write. It should cover one file the player already has, which must survive unchanged on both sides, and a directory squatting on a target name, which makes the call throw, leaves that source in place and leaves no SaveTempOf leftover. Next, it should free that name and mark the source read-only. Then it should check that nothing moves while another lock holds the player's folder. Once the lock is gone the file should arrive intact, the unremovable original should stay, and no error should be raised.